In the Cursal saw export window, pressing "Esporta" writes the files even when a grid cell cannot go into them, for example a program name that would lead out of the export folder. The bad cell should be named instead, with nothing written. The window should stay open with "Esporta" still usable, so the user can fix the cell and export again.

Today BitBtn_expClick disables BitBtn_exp first, then builds TCursalSettings and passes StringGrid1's data straight to WriteCursalFiles. No cell is checked before anything reaches disk. A program name such as "../../../../ESCAPED.txt" ends up as a file name, and a bad entry can leave files half written. I want to check the table with the settings already filled in, because the check probably needs the folder. If the check fails I return before writing and leave the dialog open. That means the disable has to move after the check; otherwise a failed check leaves the button dead and nothing can be retried.

The XSmart window gets the same guard, with CheckXSmartTable before WriteXSmartFiles. The check itself, CheckCursalCells, should report through the usual error message, which names the row, the column and the value. Tests should cover both paths. For Cursal: a name that escapes the folder shows exactly one error and writes nothing, and the window stays with the button enabled. After the name is fixed, the export finishes and "Taglio 1.UDF" exists.